Opening an archive entry goes through a temporary copy, and on Windows that copy breaks in several ways. A stored name that Windows cannot hold fails with an unclear error. Two entries whose names differ only in case land on the same file, so opening the second one silently replaces the copy the first one is using. Deep stored paths are rebuilt in full under the temporary folder. Windows should refuse such names up front with a clear reason, and every entry should get its own copy. Separately, a read error while serving entry data should come back with that read rather than through shared archive state.

Right now `writeTemporaryCopy` takes the stored name through `safeRelativePath` and writes to `tempFolder_ + "/" + relative`, so the copy mirrors the stored folder structure. Reuse depends on finding that exact string in `tempFiles_`. On a case-insensitive Windows file system, "A/X.TXT" and "a/x.txt" are different strings but the same file. The `tempFiles_` check misses, the second copy is written, and the first caller's open file now has different bytes. Names Windows cannot keep get through `safeRelativePath` and fail later, during file creation, with a generic error that does not explain the cause. Long stored paths are also rebuilt in full under the temporary folder, and probably run into path length limits there.

For bad names I check `findWindowsNameProblem` under `if constexpr (kHostHasWindowsNames)` before `safeRelativePath`. Such a name is refused with `EINVAL`, the path in the form `storedNameForMessage` gives, and `describeWindowsNameProblem` as the reason. Extraction gets the same check where each job is built, so both paths refuse a name the same way and before any folder is created.

For the copy's location I drop the stored folders on Windows and place copies by leaf name in the temporary folder. A viewer only needs the file, and the folder structure is what makes both the length and the collision problems worse. `shortCopyPath` counts leaf uses under an ASCII-uppercased key, because Windows treats names that differ only in case as one file. The first use of a leaf goes directly into the temporary folder. Any later use goes into a numbered folder of its own. Those folder numbers skip any name already counted as a leaf, and are then recorded as used, so a later entry whose leaf is "1" is moved aside instead of colliding with folder "1". The chosen path is cached by the entry's position in `entries_`, so opening the same entry twice gives the same target and the existing reuse check in `tempFiles_` still applies. An entry that is not an element of `entries_` is never cached, so every open of it counts as a new use of its leaf. That wastes slots but keeps copies correct. Non-Windows hosts keep the mirrored path. `removeTemporaryFolder` must clear the cache, the leaf counts and the folder counter, so that a reopened archive starts fresh.

The read side changes because `File::readAt` now returns a `ReadResult` carrying a count and a failure, not a signed count plus a separate `failure()` query. I convert the header reads in `open` and the directory and name table reads in `readDirectory` to test `ok()` and move the failure into `fail`. `readEntryData` is a const method that currently writes the mutable `failure_`. Extraction can run in two threads, so that write is shared state. It should return the `ReadResult` directly, and `from >= size` should give an empty result. Callers of `readEntryData` need a look, since none of them should still read `failure_` after a failed read. The read-ahead in the extraction file already takes `.count`.

The short-read checks stay the same. Having got `read.count`, the directory and the name table are still refused as cut short whenever the count falls short of what was asked.

Tests should cover a Windows host. They should check that a reserved or otherwise unkeepable stored name is refused with `EINVAL` and the described reason, and that no file is created. They should check that two entries differing only in case open to distinct copies with their own contents, and that reopening an entry returns the same path without rewriting it. A leaf literally named like a numbered folder should not clash. After closing and reopening, numbering should start again. On the read side, a failing `readAt` should show its failure through the `ReadResult`, both in `open` and in `readEntryData`.